When an analysis's readings begin with the signal, because there was no gas blank before ablation, the interval proposal and the averages currently decide what to do from one thing: whether the export came from a multi-collector. That guess is wrong in both directions. Such analyses should be recognised by comparing their first readings with the gas blank of the batch's other analyses, whatever the instrument.

The same work should also:
- route the run's notices through its shared notice channel;
- check the time axes of laser runs against their raw files;
- use ratio-of-means statistics for Pb and Li isotope ratios and laser isotope ages.

Right now this glue layer hands `proposalRun(rs)` straight to `proposeIntervals` in `SetDefaultIntegrateInterval`, and straight into the average inputs in `CalculateAverageValues`. The interval inputs of the proposal carry only a `multiCollector` flag. An export whose readings begin with the signal gets no background only when it comes from a multi-collector. `CheckAnalysisLengths` only compares analysis lengths. `statisticsLayout` knows `pooledBackground` and `ratioMeans`, and nothing finer. Every inputs struct carries `messageTitle`, but none carries a place to send notices to.

The root problem is that a trace alone cannot tell a signal that starts at its plateau from a high background. It needs a reference level, and the natural one is the gas blank of the batch's other analyses. Those readings sit around 0 where the instrument subtracted its baseline, and their size is the size of the noise. `ProposalRun` now gets a `batchGasBlank` field, NaN by default, along with `batchGasBlank(run)` and `batchGasBlankFor(sheet, run)`. I only need to fill that field in at the two call sites.

In `CalculateAverageValues` the proposal covers the range `first..last` of the batch. There I compute the level once from the sheets as they stand, and only when `subtractBackground` holds. `SetDefaultIntegrateInterval` works on one sheet, so I use the per-sheet variant. That variant measures only when the sheet's own readings begin at their signal's level and otherwise returns NaN, so the common case does not scan every sheet. I copy `proposal.g`, set its `S` to the sheet's own `readingSpan(s, g.F0, lastRow).count`, and pass that copy in. The proposal that goes on to `proposeIntervals` keeps the run's geometry untouched. I considered caching the level in `RunState`, but it would go stale after an analyst edits a sheet, so I read it fresh.

For edge cases: when no analysis in the batch has a gas blank, the level stays NaN. In that case the rule in `beginsWithoutGasBlank` judges the trace by its start against its plateau alone. Runs without background subtraction never touch the field. Traces that are short or contain non-finite values are left alone by that rule.

A few other things have to move together:
- Every inputs struct (isotopes, channels, summary, figure sheet, averages, template) gets `talk = &frame::runTalk()`, and `checkAnalysisLengths` takes the talk too. This lets notices such as the one for analyses lacking a gas blank go through the run's shared channel instead of each step raising its own.
- For laser runs only, `CheckAnalysisLengths` goes on to build time-axis inputs. It collects each analysis's raw file with `rawFileOfAnalysis` from the "Information" sheet, the raw data folder and extension, and the instrument make, then calls `checkTimeAxes`.
- `statisticsLayout` sets `ratioOfMeans` only where `ratioMeans` holds, which excludes single-pulse mode, and the data type is `LaserIsotopeAge`, `PbIsoRatio` or `LiIsoRatio`.
- The results glue needs the same talk plumbing, and its consumers in the detail code probably still need a look.

Tests should cover:
- A batch where one analysis starts at signal level and the others rise from a near-zero blank: that analysis gets an empty background both from the template proposal and from reset, while a single-collector export with a real blank keeps its background.
- A batch with no gas blank anywhere, which exercises the NaN path.
- That `ratioOfMeans` stays false in single-pulse mode and for other ratio types.
- That solution runs skip the time-axis check.
- That notices land in the run's talk.